The Proxmox collector has to include the system host-info header only to learn the machine's host name, which ties it to the system collector for a general-purpose helper. The host-name lookup should live somewhere both collectors can share, and it must behave exactly as it does now.

Today `system_host_name()` in the Proxmox collector calls `system::read_host_name()`, which is declared in the system collector's host_info header next to OS-specific readers like `read_os_name`. That function fills a buffer of `HOST_NAME_MAX + 2` bytes through gethostname(2) and keeps the last byte NUL. It returns the name up to the first NUL, with invalid UTF-8 replaced through `support::to_utf8_lossy`, and returns nothing if the call fails. Nothing in it depends on the system collector, so the cross-collector include is only an accident of where the function was first placed.

I'm moving it as-is into `support`, in a host_name header, as `support::read_host_name()`. That keeps the same buffer size, NUL handling and lossy conversion. I'm not duplicating it inside the Proxmox code, because two copies would drift apart. host_info then drops the declaration and the unistd, array, climits and memory includes. Any other callers of `system::read_host_name`, and tests that use it, probably need updating too, so I'll search for them. A test should check that a successful read returns valid UTF-8 that matches gethostname.